The HTML parser handles the same inline tags (styles, FONT and BASEFONT, images, anchors, form controls, forms, maps, scripts) in two separate places: once for running text and once inside PRE. Rules and nested lists are likewise handled twice, in the body loop and in the list loop. The copies already differ in small ways, such as how a MAP hands back the token, and any fix to one can miss the other. I want each group of tags handled in one place, so running and preformatted text, and body and list content, cannot drift apart. The output must stay the same.

Today DoCommonElements and DoPre each have a long switch over the same inline symbols. The bodies are nearly identical. DoPre first flushes the pending characters before a font or link change, or before it adds an object. DoCommonElements instead calls EnsureSection(level) before an image, a control or an anchor name. FONT differs only in the inPre flag passed to DoFont. The closing FONT tag goes through StartOf in one place and straight to PopFont(FontSy) in the other. MAP is the oddest: DoMap takes a bool. With true it advances past the closing MAP itself, and DoCommonElements returns early. With false, DoPre lets its loop carry on. DoBody and DoLists also repeat the HR case and the OL/UL/DIR/MENU/DL/BLOCKQUOTE case word for word, including the Nested() check.

I will pull the inline tags into one member function that takes the symbol and a small target. The target says whether we are in PRE and supplies two callbacks. Flush hands over unflushed text before a font or link change. Ensure supplies a section before something is added to it. For running text, Flush does nothing and Ensure calls EnsureSection(level). For PRE, both callbacks are the existing flush lambda, which matches what DoPre already does before images and controls. The function returns whether it handled the tag and never advances the token. That lets DoCommonElements keep its single Tok.Next() at the end and DoPre keep its own loop. SetStyle moves in as well, with a Flush before ChangeFont. In running text that Flush is a no-op, so nothing changes there.

Because the shared function never advances, DoMap loses its bool and always stops on the closing MAP. DoCommonElements then advances past it the normal way, the same net effect as before. The StartOf entry for FontEndSy and the FontEndSy case in DoCommonElements's pop list become dead and go away. FontEndSy is now caught earlier and pops FontSy directly. An anchor with a NAME keeps its order: the link change comes first, then a section is ensured, then the name is recorded against section_.

For blocks, I'll add a function that handles HR and the list starts and returns false for anything else. I'll put the list starts in a named SymbolSet next to ContentSymbols, since BLOCKQUOTE belongs there only because it indents like a list. It advances the token itself in every handled case, including a nested list that is skipped when Nested() is true. That matches both existing copies. DoBody and DoLists call it before their own switch. DoLists passes its own level and terminators, just as its copy of DoLists(level + 1, …) did.

Along the way I'll turn AppendPreChar from an int32_t& out-parameter into a function that returns the new column, and update both callers in the preformatted code. The ansi_case include can then leave that file, because the anchor-name uppercasing now lives with the shared handler. The header needs <functional> for the std::function members, plus comments on the new declarations.

This should change no behaviour, so the tests should compare output on inputs that exercise both paths. They should cover an IMG, INPUT, SELECT, TEXTAREA and a named A both inside PRE and in plain text. Text just before a FONT change inside PRE should keep its place. A FONT…/FONT pair should restore the font in both contexts. A MAP followed by text should leave the token on the text and not swallow it. A SCRIPT should be skipped in both contexts. An HR and a nested UL or BLOCKQUOTE should work inside a list as well as in the body, and a nested list should be ignored when Nested() holds. Tab expansion in PRE should still reach the next multiple of eight columns after the AppendPreChar change.